Several end-to-end and X-based tests each write out the same project text by hand: a UDP interface on 127.0.0.1 that sends to a local peer, or an enabled TCP client interface to a local server that does not reconnect. Because every copy has to be kept in sync, a format change means editing every test. That loopback setup should live once in the shared test peer header so each test only adds its own sheets and elements.

The shared header already gives the tests their loopback peers: address helpers, free ports, a UDP socket and a TCP server that collect what arrives. Today the project sections that point at those peers are inlined in each test. The UDP one sets ip and port to 127.0.0.1 and the local port, with clientIp and clientPort set to the peer. The TCP one sets disabled false, port "0", clientPort set to the server and autoReconnect false. The recorder and limits tests repeat the UDP text, and the command-line and census tests repeat the TCP text. The natural home is next to UdpPeer and TcpPeer, as inline functions that return a string and take the ports as ints, so that callers can just append their DWSHEET text.

I keep the text byte-for-byte the same, quotes and trailing newlines included, because the project parser reads these sections and each caller concatenates right after them. I also update the header comment to say it now holds these sections. The callers switch to the helpers. Other shared pieces they use, such as the clock section and the start helper, probably live in other test headers. The existing tests already check the behaviour, since they must still connect and exchange frames as before.